When monitoring is enabled with a polling interval of exactly the minimum, 30 seconds, the boundary case is handled wrongly: the page does not rely on the external wakeup service. An interval at the minimum should be served by the external scheduler, like longer intervals, instead of by the page's own schedule.

The branch that picks between an external wakeup and the page's own schedule probably uses a strict comparison against the minimum interval, so a value of exactly 30 falls on the internal side. I want to make the check inclusive at the minimum. Changing the minimum constant instead would also move every other threshold that depends on it, which is more than this bug needs. Values below the minimum should probably keep their current handling. I still need to check whether the same comparison is repeated wherever monitoring gets reconfigured, so the behaviour stays consistent there.

A test should send EnableMonitoring=1 with PollingInterval=30 and expect a 200 status. The outgoing targets should be exactly kDel, followed by an extschedule addrenew request for page /monitored with cookie DefaultMonitorTag and delay=30. The page's Schedule() must also be empty afterwards, so that nothing is scheduled twice.